When the installer starts, its log records only the product, version, build and platform. It says nothing about which ArchiCAD installations were detected at load time, so support cannot tell from a user's log what the installer found. The startup log should list each detected ArchiCAD application with its language and path, or state clearly that none was found.

Right now `VantorixInstallerApp::startup` initialises the `Logger`, writes a single "Started ..." line, and then goes on to `manager.readPrefs()`. Discovery of host applications has already run by then, and `host.getApplicationMap()` probably exposes the result, but none of it reaches the log. When an install goes to the wrong place or finds nothing, the log gives us nothing to work from. I'll write a small helper in this file that opens a "Host applications" block and writes one line per entry, made of name, signature language and path. It runs straight after the "Started" line, so the header stays first and the discovery snapshot comes before prefs are read. Using `startBlock`/`endBlock` keeps this grouped the same way the logger groups other sections.

The map can be null or empty, and both cases should produce an explicit "No ArchiCAD installation found" line, not an empty block. That line is the most useful thing to see in a failure report. The entries are pointers, so I dereference `entry.second`. That assumes discovery never stores nulls, and I should check that. The file needs the ApplicationMap and Host headers. A test should check that the block and its lines appear for zero, one and several installations.